When a file name holds bytes that are not UTF-8, the program displays it with those bytes read as Latin-1 characters. If a user types or pastes such a shown name back into the backup dialog's path box, nothing is found at that path and the restore fails with "does not exist", even though the file is right there. A typed path should lead to the file whose bytes the display stands for, wherever such a name is accepted.

Today only the toolkit file dialog turns a chosen display name back into the real path. KvFileDialog::PathOf keeps the path as typed when something exists there. Otherwise it walks the path part by part. For each part that is missing it scans the folder with readdir, looking for the single entry that KvFileDialog::Shown or QFile::decodeName reads as that part. When there is exactly one match it uses that entry's real bytes. CBackupAmplifierDlg::PathInBox only recognises the one name it set itself, m_path. Anything else typed goes through unchanged, so a hand-typed Latin-1 rendering never matches the real file.

I am moving the walk into the file layer as CRegularFile::PathOfShown. It matches parts with ShowableName, so it uses the same rendering the program shows, and it takes an optional alsoMatches callback. The Qt dialog then passes its decodeName comparison as that callback and keeps no Qt code in the shared layer. Walking raw bytes, not splitting a QString, lets the dialog path use the same code. Relative paths, empty input and paths that already exist come back as typed. Empty segments from doubled slashes are skipped. A folder that cannot be opened, or two entries shown the same, leaves the part as typed, because guessing would pick the wrong file. I also need the restore check to tell a missing name from one that cannot be reached. A test should cover a Latin-1 byte name typed as shown, an ambiguous pair, and a trailing slash.